When a picture with EXIF data is saved as TIFF, the camera details are not carried into the file, while JPEG, PNG, WebP and AVIF saves do carry them. Make, model, capture date, exposure and ISO should survive a TIFF save, so that other programs such as exiftool, Pillow and ImageMagick can read them. The file should state orientation 1, since the pixels are stored as they are. With multiple pages, the first page should carry the data. A damaged EXIF block must not stop the save: the image is written without EXIF.

Right now the TIFF writer probably does nothing with the "exif" save option. The table of carriers lists TIFF as the one format without the first capability, and the upright-saving metadata test loops over PNG and JPEG only. A user who opens a camera JPEG and saves it as TIFF loses Make, Model, DateTimeOriginal, ExposureTime and ISO. For TIFF this matters more than for most formats, because TIFF is often used as the archival copy.

I can't just paste the block into the file. In TIFF, the IFD0 tags are part of the image's own directory, and the camera tags belong in a separate Exif IFD that the main directory points to. The block's offsets only make sense inside the block itself. So I parse the block with exif::parse_exif and hand each entry to libtiff. IFD0 descriptive tags go on the page directory, and the Exif entries go into an Exif directory that libtiff writes. A small exif_option helper returns nothing when the option is empty or when parsing throws. The save then goes on without EXIF, and it does not fail.

The fiddly part is that TIFFSetField is variadic. Its arguments must match how libtiff stores each field, so set_exif_field asks libtiff about the field: TIFFFindField, its data type, set size, count size and read count. It returns false whenever the entry doesn't fit that shape. ASCII fields take the text only if the entry is Ascii and needs no count. Single values go in as the promoted C types: double for real fields, uint64_t for 8-byte integers, uint32_t for the rest. Arrays are packed into a buffer of the set size, with a count passed as int when the count size is 2 or as uint32_t when it is 4. A count above 0xFFFF is refused when the count size is 2. Rationals become doubles and Undefined bytes become integers, so ExifVersion and the four-value lens specification still fit. Anonymous fields and truncated entries are skipped.

I deliberately drop entries libtiff has no named field for, such as an unknown tag like 0xEEEE, and the maker note too. A maker note often holds offsets relative to its old position, so copying it byte for byte could leave it pointing at garbage. Orientation is a separate matter. The data arriving here may say 6, but the pixels I write are the stored pixels, and the written file must say 1. Reading the file back must also not put an "orientation" entry in info. The test checks that value; the mechanism still needs checking in the writer.

For multi-page saves, only the first page gets the EXIF directory. The following pages stay clean. JPEG compression must not get in the way of this, since it goes through a different codec path in libtiff.

The tests cover three things. First, a synthetic camera block round-trips: the IFD0 strings, orientation 1, the Exif rationals within tolerance, ISO, the version bytes, four lens rationals, and an absent maker note and absent unknown tag. Second, a two-page JPEG-compressed save carries the EXIF on page 0 and not on page 1. Third, when exiftool is present, it reports the fields, which proves the Exif IFD pointer is standard. Damaged blocks, one with a bad header and one whose IFD0 offset points past the end, must still give the same pixels and no EXIF. Beyond those, I update the carriers table and add TIFF to the upright-saving test. That test now expects ImageMagick to report TopLeft for TIFF.